When an editable combo on the main form has the keyboard focus, its edit field takes the frame's keyboard commands for itself. Ctrl+A selects all the text instead of running Save As. Frame keys should work the same way whatever has the focus.

Today, the eventFilter in COstrelView handles only KeyPress for each combo and its lineEdit, and it swallows nothing but Return and Enter. The QLineEdit claims Ctrl+A as "select all" during the ShortcutOverride phase. Because of that, the frame's shortcut for Save As never fires while a combo has focus. The fix is to catch ShortcutOverride for the edit and the combo, and to return true only for Ctrl+A. The shortcut then reaches the frame, and every other override, such as Ctrl+C or Ctrl+V, stays with the edit. I'd rather keep this narrow than drop every override, since the edit field still needs copy and paste. Ctrl+O is probably not claimed by the edit, so it already reaches the frame. Still, I'll test it alongside Ctrl+A as a control.

The test activates the frame and focuses combo 1046. It queues empty file choices through ui.ChooseNext, then sends Ctrl+A and then Ctrl+O to the focused widget. It checks that fileSpecs gets one save request and then one open request. Finally it checks that KNOB01 still reads "***", so the key presses did not write anything into the table.